The Win32 file dialog source is out of step with the project's formatting. Two conditional expressions in Win32FileDialog::Show are wrapped with the ternary branches aligned under the condition, although each fits on one line after the assignment. Nearby Win32 and CLI sources show the same kind of drift. The code should match what the formatter produces now, so that later diffs show only real edits.

In Show, the `extension` initializer (taking what follows "*." in filterPattern, else an empty wide string) and `chosen` (GetOpenFileNameW for FileDialogMode::Open, else GetSaveFileNameW) are each split across three or two lines. The branches are aligned under the `?`. The formatter now prefers breaking after the `=` and putting the whole conditional on the next indented line, since it fits in the column limit. The shape of the other files' reformatting (the Wide helper, the serial Input, the event pump's if-init, the usage string concatenations) points to a project-wide format pass rather than a local taste. So I only rewrap here and do not rename or restructure.

Behaviour must not change. The `rfind("*.", 0) == 0` prefix test, the `substr(2)`, the mode comparison and the flags all stay as they are. No test needs writing. A format-check run over the file, plus a normal build, is the thing to confirm. I still need to check that the rest of the file already conforms so the check passes cleanly.